The guidance strip at the top of the main window is laid out by hand. Each step's icon, text and buttons are pushed to fixed pixel offsets on one shared panel. Spacing and button heights are hard-coded, so the steps don't look or behave like the program's other framed tool bars. There is also no way for the user to resize the navigation side.

Wanted: each guidance step should read as its own tool bar that sizes itself to what it shows and disappears when it has nothing. The navigation side should be resizable, but not while its tree box is minimised.

Right now FlowGuidance walks a running x from 8. For each step it places the icon at x and the text at x + 26, then steps past the text width plus 6. Each visible button is set at top 5 and followed by 4 pixels, and every step ends with another 18 pixels. A step whose icon and text are both hidden is skipped. Buttons live directly on grpMenu, and BuildGuidanceButtons takes that panel as a parent. All those magic offsets duplicate what a framed tool bar already does, and they drift from the shared tool bar look.

I am giving each step its own TFcToolbar, tlbMenu1 to tlbMenu3, aligned alLeft inside grpMenu. Each bar holds its icon, its text and its buttons, and builds through the shared progbars helpers so its look matches the other bars. FlowGuidance then becomes a loop over (bar, icon, text) tuples. It realigns each bar so the bar fits its width to its visible contents, and hides a bar whose icon and text are both hidden. Each visible bar gets a running left edge so alLeft keeps step order, and grpMenu realigns at the end. I considered keeping the manual arithmetic with the new parents, but that throws away the bar's own sizing, which is the point.

A step with buttons visible but icon and text hidden now disappears entirely, where before it was only skipped in the layout and its buttons stayed where they were. BuildGuidanceButtons loses its parent parameter and creates each button on its step's bar. The glyph list moves into BuildGuidance so it exists before the bars. The header has to declare the bars and splNavigation. For the splitter, grpNavTreeMinimizeChange disables it whenever the tree box is minimised. A test should check that hidden steps leave no gap, that visible bars keep step order, and that the splitter is disabled while minimised and re-enabled on restore.